The trailing comments on the Finding struct's members sit one column further right than the project's formatter wants, and the comment on the message member is aligned with the others instead of following the style for that line. The header should match formatter output so automated format checks stop flagging it.

Finding's members carry trailing comments aligned in a column one space further right than the formatter produces. The longest declaration is the std::optional<size_t> parameter line, and the formatter aligns the comment block two spaces after it. The current text puts three spaces there, so every aligned comment is off by one. The message comment also sits in that same column even though the Severity line between it and the others has no comment. The formatter probably treats it as its own group and places it two spaces after the semicolon.

This is whitespace only. No member, default value or the position() helper changes meaning, so behaviour stays the same. I am following the formatter's output rather than hand-aligning all comments to one column, because hand alignment would be undone on the next format run. No test is needed beyond the format check passing on this file. Other files may need the same treatment, and I still need to check them.